When the connection drops during Confirmar in the consignment-return dialog, nobody knows whether the returns were applied. The sale screen then keeps showing old lines and totals, and a later Confirmar or close may act on a batch that may already have gone through. Before anything else touches the sale, an unknown Confirmar should be resolved against the server, and the sale's lines and totals should be read again whenever it was or may have been applied.

Today the dialog keeps a private ListaDesatualizada flag, and ListaAbrir sets that flag when the returns list cannot be read. Scans already get this treatment: a sale's pending returns have one record keyed by company and sale, which is settled before the next write. Confirmar's batch has no such record, so a lost answer leaves the outcome unknown and nothing reads it back. I am adding a second record per sale for Confirmar's batch, built the same way as ConsignaDevolucaoRegistro, and a matching ConfirmacaoConcluida. In FormShow, before ListaAbrir, I settle any such pending record inside ui::Protegido, so a server that still cannot tell does not block the dialog. The next Confirmar tries again. If the check finds the batch was applied, I set ExcItemConsigna.VendaAlterada. That flag sits on the shared struct rather than a member because ExcluirItensConsignacaoAbrir needs it after the dialog closes, to reload the sale's lines and totals. If nothing was written, the operator is told so.

The private list flag goes away, since ListaLer now marks the grid and throws. A few edge cases matter. The "applied" check must count only the rows the batch named (QTROC IN the list), and pending rows are deleted only after that is settled. A reload of the lines that fails must leave the totals untouched. The tests should pin down several things: a lost batch that is found applied on reopen reloads the sale screen; a refused batch reloads nothing and informs the operator; and a batch that is still unknown sets VendaAlterada. All of this should be tested against a sale other than 1500.